The guarantee that a run never overwrites what it reads is tested in two places. One table-driven test covers single-picture runs: the same path, a different spelling of the path, and a hard link. A separate test covers a show whose picture sits where a numbered output file would go. That separate test checks only the exit status and the message, not that the picture survives untouched. I want this guarantee described and checked once, for every way the output can reach an input, so the show case is held to the same standard as the others.

NeverWritesOverItsOwnInput builds some files: big.xbm, h.png, and a hard link sub/copy.xbm. It takes a ContentsOf snapshot of the folder and then runs each pair of arguments and expected error from a table. The loop body probably asserts a failing exit, the exact message, and that the folder still matches the snapshot. ABuildNeverWritesOverAPictureOfTheShow is separate. It copies logo.png to w/0001.gtb and writes a w.toml whose one item's picture is that file. It then checks only for exit status 1 and the message "gtbmake: w/0001.gtb is a picture this run reads, and is kept; give -o another folder". It never confirms that w/0001.gtb is left as it was, which is the whole point of the rule.

I'll move that setup into the shared test before the snapshot is taken, and add a row running -show w.toml with the message text minus the "gtbmake: " prefix and trailing newline. This assumes the loop adds those, as the other rows suggest. The show row now gets the contents check for free. The wording differs from the other rows: "a picture" rather than "the picture", and "another folder" rather than "another name". That is right, because a show reads many pictures and -o names a folder there. So I keep the text exactly as the separate test had it rather than forcing the rows into one pattern. A short comment above the test will list the ways an output can reach an input: the same path, another path, a hard link, and a show's picture standing where a numbered file goes.

I need to watch for side effects of the new files in the shared setup. The w folder and w.toml must not change how the earlier -xbm rows behave. Those rows don't mention either file, so they probably don't. I also need to be sure no other test in the fixture expects w to be absent. ABuildKeepsNumberedFilesNoBuildWrote builds its own w within its own test, so it should be unaffected. Once the row is in, the separate test can go.